During an on-line stress-test run, the monitor does not drive the stress test itself. The settling row is never closed when the detector reports its first stage row, and the main form's request to start the stress test does nothing. Both should reach the stress panels on the progress window so that a velo or step test actually runs its stages.

The main form already wires detector hooks such as complexButtons, and it already shows the stress-test browser. It has nothing that carries the detector's first-stage-row signal or the start-test request to the stress logic. The progress window now owns a TStressPanels object as Stress. So the natural route is to add a firstStageRow hook that calls CloseSettlingRow, and an override of StartStressTest that calls StartTest. I keep the main form as a thin dispatcher rather than teaching it stage logic. Both calls must check that ProgressForm exists, because the window may be absent outside a run. The hook lambda captures nothing, since it only reaches the global form.

The source file needs the StressPanels include so that Stress is a complete type. A test should run a velo test against the simulated recorder. It should close the settling row, confirm the patient, start the run and check that the stages advance and the record is saved with its row.